The error logger keeps an error record for a later write only when another workstation holds the database's write lock. If the database refuses the record for any other reason, such as a full disk or a moved file, that error never reaches the error table. Any refused record should wait and be written later, oldest first. The waiting list must stay bounded so it cannot use up memory.

Today tryToStore sorts each failure into Stored::Yes, Later or Never. Only a ModuleError that IsDatabaseBusy counts as Later. Anything else is Never: the record is only warned about and never retried. storePending writes records oldest first until one is refused for the lock. That split is the real cause. A full disk or a moved file is just as passing as a lock. I can drop the three-way enum and make tryToStore return a plain bool. Every refusal then leaves the record waiting. I don't add a new category next to the busy check, because no list of "retryable" errors would ever be complete.

Retrying a refusal that never ends brings two problems. The first is noise. The retry runs every few seconds, so I remember the last refusal text and warn only when it changes. Busy refusals stay quiet as before. The second is growth. The list gets capped to the newest 1,000 records. Each record dropped from the front is logged as critical, so it is still in the application log. The header comments need rewording. pendingCount is exposed for tests. A test should use a BEFORE INSERT trigger to refuse writes and check three things: nothing is written while the trigger is there, the kept records go in oldest first once it is dropped, and with 1,001 refused records the oldest is lost and the rest are written.